The tray icon's live text is hard to read and does not hold still. Its size shifts with the value: "↓5K" and "↓120M" come out at different heights. The fixed-width system font looks out of place, and the thin arrow sits on a line of its own, which leaves the number small. On GNOME the panel stays dark whatever the theme, and with a light theme the symbol glyph nearly vanishes into it. I want the number large and steady from one update to the next, the direction and unit still readable, and the symbol visible on light and dark panels alike.

Today paintSymbol fills a halo in the palette's Window colour at 0.75 alpha and then the glyph in WindowText. That assumes the panel matches the window background. GNOME's panel is dark even under a light theme, so a dark glyph ends up wrapped in a pale, translucent halo on a dark bar and reads poorly. The fix is to stop tying the outline to the window colour. I will keep the ink as WindowText, so it still matches the monochrome icons beside it. The outline becomes opaque black or white, whichever is opposite to the ink's lightness, and is drawn at the same extra width as the old halo, max(1, 0.1 × width). With that the glyph shows on both kinds of panel.

paintLiveText has several problems. It takes QFontDatabase's fixed font at s·10/22 px. splitLines moves any leading non-alphanumeric, non-space run onto a line above, and thickens it with a stroker. Each line is then scaled to its own ink box. A lone line keeps the font size, capped at 1.0, and the two-line layout fills its slots. So the drawn size depends on the glyphs in the current value: a "1" and an "8" differ, and a short string differs from a long one. The arrow line takes 42% of the height, which starves the number.

I want a layout that depends on the box, not the value. The text splits into sign, number and unit: leading non-alphanumerics, the middle, and trailing letters. If the middle is empty, the unit moves into the number so that plain text still shows large. The number goes on top at a height in whole pixels, so the flat tops and bottoms of the digits land on pixel edges. It is fitted by the ink height of "0123456789", not by the line box. Digits go into equal cells, probably through the TabularDigits helper the labels use as well, because proportional digits such as Cantarell's would make the width jitter. Three cells fill the width. A longer number is narrowed horizontally rather than lowered. Only below 0.3 of the font's own proportions does the height give way too. The bottom row holds the sign, drawn as a filled triangle in speedGreenFixed pointing down or up for "↑", because an arrow glyph is too thin at these sizes. Next to it sits the unit, scaled by cap height, and the whole row is squeezed if it would overflow.

The ink measures come from outlines at 100 px of the application font in bold. I cache them and re-measure when QGuiApplication::font() changes, so a font switch is picked up without measuring on every paint.

There are edge cases to handle. A comma's tail drops below the baseline, so when a unit row exists the number's span adds commaDrop × height plus one clear pixel row. I shrink the height until the span fits. With no sign and no unit there is no bottom row, and the number takes the whole box. The margin is at least one pixel, at int(s/16). The unit row has a minimum height of 3 px. An empty mark or an empty unit drops the gap between them.

A test should check several things. The number's ink keeps the same height and baseline for values of different digit counts and digit shapes. A font with a narrow "1", like the patched DejaVu in the tests, must not change the number's width for values of equal length. A four- or five-digit number stays inside the badge. The unit row never overlaps the number's ink. The symbol's outline contrasts with both a dark and a light background under light and dark palettes.